The setup window's control table uses a struct whose name suggests a formal specification, not just one entry in a fixed list of child controls. The loop in CreateControls calls each entry a "spec", which reads oddly next to the table it walks. A maintainer wants the type and loop variable renamed so the code reads as a table of rows, one per control. This makes the table easier to follow when controls are added. Behaviour must stay exactly the same.

At present kControls is a constexpr array of ControlSpec entries. Each entry holds a class name, text, extra style bits, position and size, and a control id. CreateControls loops over the array. For each entry it calls CreateWindowExA with WS_CHILD | WS_VISIBLE | WS_TABSTOP OR'd with the entry's style. It then sets ANSI_VAR_FONT and subclasses the control with ControlProcedure, storing the previous WNDPROC in state.original at the entry's id. Nothing is broken. The issue is naming only: the data is a plain table, and "spec" as a loop variable says little about that.

I'll rename the struct to ControlRow and the loop variable to row. I considered names like ControlDef or ControlEntry. "Row" fits best because the initialisers are laid out one control per line, like table rows. I'm keeping the struct's fields unchanged so the initialiser lists stay valid positionally. The loop body keeps the same expressions: same flags, same HMENU cast of the id, same font message, same subclassing. Only the identifiers change.

The struct sits in an anonymous namespace, so it probably has no users outside this file. Still, I should search the project for any other reference to ControlSpec, such as in comments or elsewhere in the file, before finishing. No new test is needed for a rename. A clean build is the real check, plus confirming the window still creates each control with its id so that kDirectoryField and the checkboxes respond as before.